The report templates shipped in the program's Qr folder are never checked by the test suite. A template can refer to a misspelt field and that field simply prints blank. A window can look for an object by name that the template no longer has. An object can also sit past its band or outside the page. The existing tests only round-trip files that the tests build themselves. I want each installed template checked. It should load with no note, and read only fields its data sources really carry. It should contain the objects its window fills, use the default font, and keep every object inside its band and page.

Today the template-file tests build templates in memory or in a temporary folder. They save and reload them, clamp absurd values, and check that a save keeps the old file when it fails. None of them open the frf files that ship in the Qr folder beside the executable. Those files are the ones users print from. A field name in square brackets that no table carries does not fail anywhere. It just renders empty on paper. The loader can also return a template together with a warning text, and nobody ever looks at that warning for the real files.

I'll write a data-driven test with one row per installed template. Each row holds the file name and the source its first data band reads. It also lists the tables the window puts into the frDBDataSet1 list dataset, and the object names the window fills, such as MemoDate, or Memo1 and Memo2 for the statistics form. The path is the application dir plus "/Qr/", so the templates must be copied next to the test binary. That deployment step needs a look in the build files. The test should fail when loadTemplate returns nothing, and it should also fail when it returns a non-empty error string.

The field lists need to come from one source of truth, so I'll use Schema::table and its columns rather than copying column names into the test. That means including data/Schema.h and linking the schema code into this test target. The mapping then follows: frMain is t_client, frDetail1 is T_WXrec, frDetail2 is T_HFrec, frDetail3 is T_TSrec, and SysInfo is SysInfo. frDBDataSet1 is whatever the row says, plus the computed columns f_num and f_name. Everything is compared in lower case, because the report language is case-insensitive. I'll also assert that frMain resolves to a non-empty set. Otherwise a missing schema table would make every lookup fail for a misleading reason.

References come out through a regular expression. It matches an opening bracket, an optional SUM, AVG, MIN or MAX with its parenthesis, and then source.field. A second expression handles COUNT(source), which names only a dataset, so the test checks just that the source is known. Chart objects carry their own chartSource, labelField and valueField, so those are checked the same way. Every data band, master or detail, must read a known source. The first one must equal the row's expected rowsFrom, which catches a band rebound to the wrong dataset.

For geometry, the body width is the page width minus the left and right margins. A master data band is laid out per column, so its width is the body width minus the column gaps, divided by the column count. Other bands use the full body width. Each object must start at x ≥ 0, end within the width, and end within the band's height. A small epsilon stops rounding from tripping the bounds. Every object's font family must equal DefaultFont, which catches stray fonts that may be missing on the user's machine.

Edge cases: some forms have no list tables at all, such as the statistics form, where frDBDataSet1 then only knows the computed columns. Some windows fill no named objects. frKhwxPGD reads frDetail1 rather than frMain. Messages name the band and the start of the object text, so a failure points at the spot in the file.